The rule for which characters separate folders in a path ("/" everywhere, plus "\" and ":" on Windows) is written out separately in the command-line scanning and in the replaced-file code. The two copies could drift apart. File-name rules should live in one shared place so every part of the program splits paths the same way.

Today `scan_arguments` keeps its own `folder_separators` constant and, when `-i` is not given, derives `scan_folder` as `info.infile.substr(0, info.infile.find_last_of(folder_separators) + 1)`. The replaced-file code has a second copy of the same separators and its own `folder_of`, which returns an empty string when no separator is found. Both copies encode the same platform rule. I want one home for path-name helpers, which I'll put in a platform file-name header that both places include. Then this file calls `folder_of(info.infile)` and drops its anonymous namespace. The unsafe-name check probably belongs there too, so it becomes `is_unsafe_file_name`, and its callers in the header writer, the chart maker and the header-name test need the new name.

The behaviour should not change. When there is no separator, the current `npos + 1` wraps to 0 and gives an empty folder, which matches `folder_of`'s explicit `npos` branch. A drive prefix such as "C:x.cal" still yields "C:" on Windows. A test should pin down three cases: "a/b.cal" gives "a/", a bare name gives "", and the Windows forms keep their trailing separator.